When the Shredder removes a file but cannot write its line to the shred history, for example because the disk is full, the sweep must not look like a clean success. The file is gone, so the record of it should not be dropped. The sweep should report the history problem with the system's message, hold on to the unwritten line, and write it on a later sweep once there is room. Otherwise the history silently misses an item that was shredded, and the user has no way to find out where it went.

A sweep that deletes a file outright does not need any disk space to do it. Appending the history line does need space, so on a full volume the removal goes through while the record of it fails. The UI's toast now takes the whole ShredSweep and includes failures and historyError, which tells me the engine's sweepReporting has to supply an optional historyError next to events and failures. That error must keep the system's wording, since "No space left on device" has to show up in it. I also want ok() to be false while that error is set. The unwritten events have to stay in the engine's memory and be written again at the start of the next sweep. If they only went into the return value, a full disk would lose them for good. Retrying at the next sweep seems better than failing the removal itself. The file is already gone by then, and putting it back would mean restoring bytes we no longer have.

The test has to set up a truly full disk that stays full. I use a FullDisk over the whole home, so the stores share the volume, and sparse files, so removing one gives no space back. Quarantine is turned off so the removal itself needs no room. Of the two copies, the newer one, b, should be removed, appear in events, and leave failures empty. historyError should carry the ENOSPC text, and the history should read empty.

After the disk is released, a second sweep at the same time should shred nothing new, report ok, and the history should hold exactly the first sweep's events. That shows the kept line was written once and not duplicated. Other callers of the old events-only return probably need a look too.